The editor tests each keep their own private copies of the same helpers. The app-level editor test has its own way to turn a stored point into a pixel, double-click, rubber-band, pick a group row and press a named command. The profile/path editor test has its own stored-outline type, drives the band through internal mouse calls and picks group rows by setting the current row directly. The colour/texture chooser test has its own chooser subclass. These copies already disagree in small ways. One shared set is wanted so every test drives the editors the same, realistic way and compares outlines with readable failure output.

The shared header holds very little today. There is a group editor, TAnsweredGroupEdit, that answers the colour dialog with a fixed colour and can run a callback in place of the user. There is also TTestPolEdit, which records messages, answers the picture dialog and hands out such group editors. Everything else lives inside each test file's anonymous namespace. The app test has static helpers taking a TPolEdit&, and its outlineOf flattens each vertex into {X, Y, Groups[0], Groups[1]}. The pol-edit test has Stored, records, an outlineOf over a vector, a hand-written operator== and PrintTo. Its band calls e.MouseDown/MouseMove/MouseUp with model coordinates, which bypasses the widget. Its trigger only looks for a QAction. The group-edit test has its own TTestGroupEdit that records the colours it was asked for and the pictures it loaded.

I'll fold the two group-editor subclasses into one, named TTestGroupEdit. It keeps the inherited constructors, the fixed colour answer and the optional answer callback. It also records each initial colour passed to chooseColor and each file name passed to loadPicture, and still defers to the real loadPicture. The chooser test can then include the shared header and drop its copy. The pol editor's createGroupEditor goes on filling in colorAnswer and answer as before.

The gesture helpers become members of TTestPolEdit, because they only need the window's own ToModel, MultiLineEdit1() and listgroups1(). at converts a stored point to model space, scales it by the control's Zoom and rounds with RoundHalfEven. doubleClick, band and chooseGroup send real QTest events. That makes the unit test's band go through the widget's event handling instead of calling the edit's mouse methods directly, so both tests exercise the same path a user takes. I prefer this over keeping the direct calls, even though those avoid pixel rounding. The app test already relies on the rounded pixel landing on the intended point, so one definition serves both. press clicks a QPushButton of that name if one exists and otherwise triggers the QAction. A button name in the command table is therefore now clicked rather than looked up only as an action. chooseGroup clicks the centre of the row's visual rect, so the list has to be laid out for the click to land. The app test already depended on that.

The outline helpers move into the header as inline functions so several test files can include them. Stored gets a defaulted operator==. PrintTo sits beside Stored in the global namespace so googletest can still find it by lookup. outlineOf takes a pointer and a count, so the app test can pass o.Profile.data() and the unit test r.data(). It collects every non-zero group rather than two fixed columns. That changes the app test's expectation format to Stored rows, and its expected values need rewriting in that form. The unit test keeps its own check of the -1 end mark before calling outlineOf.

The header gains the includes these helpers need: GraphicListBox, UnMultiLineEdit, QAction, QPushButton, QTest, <ostream> and <vector>. The test files drop the includes they needed only for their own copies.

Tests should pin down the behaviour the gestures now reach. In the app test, drawing, closing, banding, grouping and saving should still give the expected stored outline. In the pol-edit test, each command reached through its button and through its menu should take exactly one undo point. Undoing a command should restore the given outline, and each command should otherwise yield its expected outline. The chooser tests should keep checking the recorded colour requests and picture loads through the shared subclass.